The filesystem tests define their own temporary-directory helper inline in the test file. Other test files probably need the same scratch-directory behaviour. Move it into a shared test-support location so every test can reuse one helper and copies don't drift apart.

Right now this test file has a private `TempDir` struct in its anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from a "morvax-fs-" prefix, the process id and the current gtest test name. It creates that directory on construction and calls `remove_all` on it in the destructor. It also offers an `operator/` that returns a string path inside it. Copying this struct into every test that needs scratch space would let the copies drift, so I'm moving it to a shared `support/TempDir.h` header and including that here instead.

The shared version has to keep the same interface, meaning the `path` member and `operator/` returning `std::string`. That way `Touch` and the tests here compile unchanged. The "fs" prefix is specific to this file, so the shared header probably needs a more general prefix or a parameter. Keeping the pid plus test name in the directory name still matters, so that parallel runs and different tests don't collide. The build configuration needs its include path to resolve `support/`. The existing filesystem tests passing unchanged is the main check.